Occlusion culling behind blocks currently also tries to work when the eye is above the roofs. In that case it decides that a fragment is hidden by reasoning about how the sight line falls past a block's nearest wall. That case is hard to reason about and easy to get wrong. Wrongly hiding a fragment that the reference draws is far worse than drawing a few extra tiles. So I want occlusion to apply only while the eye is clearly below the tops of the blocks doing the hiding, and to be switched off entirely once the eye reaches the tall tops.

Today each bin around the eye keeps two values per wall kind. One is `entry`, the largest distance at which the bin's directions enter the nearest block. The other is `nearest`, that block's overall nearest distance. `clearOccluders` turns occlusion on for any eye at least `heightMargin * 2.0` above the ground. `hidden` then compares `rise * (rise >= 0.0 ? entry : nearest)` against the wall top. This lets a falling sight line from above the roofs count as blocked if it passes below the top at the block's nearest distance. That is the one place `nearest` matters, and it carries the whole above-the-roofs case.

I don't want to keep that case. It depends on pairing a whole block's nearest distance with one bin's entry. It also depends on a sight line that enters the square below the top always meeting a drawn wall. Above the roofs, the roofs themselves come into view; the old "low block there shows its top" expectation already hints at that. Any flaw in this argument hides something visible, while dropping the case only costs some culling. Restricting occlusion to eyes below the tops is simpler and easy to trust. I could keep `nearest` and just tighten the margins, but that keeps the hardest part of the argument alive for little gain.

So `nearest` goes away, and the update in `addOccluder` shrinks to taking the min of the slot and the bin's entry. In `hidden`, the rise test always uses `entry`. `clearOccluders` returns false unless the eye is also more than `heightMargin * 2.0` below the tall tops, that is, unless `occluders.height[1] > heightMargin * 2.0`. There is an in-between case: the eye can be above the low blocks but below the tall ones. Then `addOccluder` must skip a kind whose top is not more than `heightMargin * 2.0` above the eye. As a second guard, `hidden` also requires that `occluders.height[kind] - margin` is not negative. That way a wall top below the eye, once the angle margin is included, never covers anything.

The header comment for `clearOccluders` needs to say it also returns false above the tall tops. The struct comment should lose the "from above the roofs" sentence. Callers that relied on culling from high eyes will simply cull less, and that is intended.

Tests should pin down the boundaries. The ground gives false. An eye at 1.5 and one just under the tall top, 11.9, give true. An eye exactly at the tall top, 12.0, gives false, and so does one well above it. The "from above" cases and the per-case wall distance go away, with the block back at a fixed 10 ahead. The existing case of a low tile behind a block, with the eye near the tops, stays hidden. The tall tile in the same spot stays visible. Those two cases check the in-between heights.